The window's minimum and maximum track size, used when the user drags or maximizes the frame, has no unit-tested helper. The minimum should hold at the given size (150 x 35 in the tests). The maximum should follow the work area, capped by MaxWidth/MaxHeight when those are set, so the behaviour is pinned down.

MaxFrameExtent already returns the limit when it is nonzero and smaller than the area extent, and the area extent otherwise. The FrameMinMax struct with a defaulted equality exists too. What I lack is one pure function that builds the whole min/max answer from the minimum size, the monitor rectangle and the FrameSizeSettings. Without it, that logic stays in the message handler, where the tests cannot reach it. I'll add frameMinMax, which passes the minimum through and runs width and height through MaxFrameExtent with MaxWidth and MaxHeight. The caller picks the area: the work area, or the whole monitor with MaximizeOnFullScreen. Putting that choice in the header comment keeps the function free of platform queries. The caller probably needs to switch over, which still needs a look.

The tests should cover two cases. First, empty settings on a 1280x994 area give the area itself. Second, a monitor at negative x (-1280..0) with MaxWidth 800 and MaxHeight 0 gives 800 wide and the full 1024 high. That checks that only the rect's width and height matter, not its origin, and that a zero limit means no limit.